Today the uncertainty rating treats "only one confidence bin holds enough samples" as a failure. Both the homogeneity and the outlier measures become NaN, and the rating falls to BAD, even though one bin has a well-defined spread of zero. When no bin counts, the recommendation text only gives the generic BAD wording. It does not say why the score is missing.

Wanted: one counted bin should rate normally. A measure that truly cannot be formed should be NaN only for its own reason. Its recommendation should explain why, citing the bin count, the threshold, the total samples and the largest bin, so users know which settings to change.

Right now `spread_terms` collects the gaps acc_b − conf_b for every bin whose `num_samples` reaches the threshold. If fewer than two gaps remain, it logs a warning and returns NaN for both homogeneity and outliers. That is too strict. The population standard deviation of a single value is 0, which is a perfectly good homogeneity. The outlier term, max(mce − ace, 0), never depended on the spread's bin count in the first place. It depends on `mce` and `ace`, which come from their own binning.

So I will lower the threshold for the undefined case to "no counted bin", meaning `gaps.empty()`. The outlier value gets computed up front, before the early return. It is NaN only when `mce` or `ace` is NaN, which happens when their binning counted nothing. The early return then gives NaN homogeneity but still carries that outlier value, so the two measures fail independently. The warning text changes to match: it now says 0 of the N bins count, so it no longer needs the gaps count as an argument. One other approach would be to keep the `< 2` rule and special-case one bin elsewhere. That spreads the rule out, so I'd rather fix it where the spread is defined.

The second half of the change is the explanation. A NaN partial score should select a NAN_ snippet instead of a band, with placeholders filled in. For that the recommendation call needs fields: "bins", "threshold", "samples" and "largest". I'll add a helper `bin_count_fields` that derives them from a `BinnedCalibration`. Then `uncertainty_recommendations` gains a `nan_fields` vector, passed through to `get_rating_recommendations` in the order METRICS, HOMOGENEITY, OUTLIERS. That means the recommendations header moves from this file's includes to the header, because the header now uses `utils::SnippetFields`. Give the new parameter a default of an empty list so existing callers still compile. The classification caller has to pick the right binning for each slot. METRICS and OUTLIERS rest on the metric binning, and HOMOGENEITY rests on the predicted-label bins. Other callers, such as detection, probably need the same treatment and still need a look. The snippet files also need NAN_ entries in every language for the items that can go NaN.

Edge cases to keep in mind. A threshold of 0 or less makes every bin count, so the empty-gaps path only triggers when there are no bins at all. `largest` and `samples` are truncated to integers. The header comment needs rewriting to describe the new rules.

Tests should pin down several things. First, a single populated bin gives homogeneity 0 and a perfect outlier score, so the rating comes from the metrics alone. Second, with no counted bin, homogeneity is NaN while outliers follow `mce`/`ace`. Third, a NaN partial score produces the filled NAN_ text, in both languages, sitting beside the banded texts for the other items, with no braces left over. Fourth, a missing field raises an error that names the field. The existing band test that used NaN to mean "BAD" now has to use −infinity instead.